When a CSV line or a pasted cell holds bytes that are not valid CP932, the program dies instead of reporting the bad value. This happens with a UTF-8 file containing "1式", or with text ending in half a double-byte character. The import and the paste should refuse the value with their usual message, showing the bad bytes as a replacement character so the user can see what went wrong.

Today `toUtf8` converts the whole string and throws `ConversionError` when the text is not valid CP932. The messages that quote the offending field, such as "2行目の単価「…」は数値ではありません。", run through it. So a value that is not CP932 text probably turns the user-facing error into an uncaught exception. The spreadsheet writer already has a lenient variant, `cp932ToUtf8Lenient`. It tries the whole string first, then walks character by character: a byte that starts no valid character becomes U+FFFD, and the next byte is tried afresh. A cut-off lead byte is rejected explicitly.

Rather than catching the exception at each message site, I'll make `toUtf8` itself behave that way and drop the separate lenient helper. Its callers in the writer then use `text::toUtf8`, and its test moves to the Cp932 tests. The old test that expects `EXPECT_THROW` on "\xFD" goes away. Other callers that may rely on the throw still need a look. The tests should cover the CSV import, where a UTF-8 "1式" in the quantity field and a trailing "\x81" in the price field each name the value with a replacement character. They should also cover the same two cases when pasting into a number cell.